When an input is so large that the result or the votes picture cannot be stored in the chosen format, the command-line tool finds out too late, after the lines work has been done. Instead, the run should fail as soon as the input's header has been read. It should print, before any command runs, an error that names the offending output file, gives the would-be size and states the format's limit. Neither picture should be left behind. In a batch, only that input should fail; the others should still be processed.

Today the size of a picture is probably checked only when it is encoded. So a 530000×1 input with --all-distances first builds a 1059999×1024 vote picture and runs the lines command, and only then fails. By that point it may have printed the lines output and spent a lot of time and memory. I want the failure to come from the dimensions alone: read the input's header, work out what each output will measure, and compare that with what the target format can hold.

Doing this means replaying the command chain on sizes only. I must not replay it on pixels. edges makes the picture the lines command votes on 2 pixels larger, so a 65499-wide input becomes 65501 and the JPEG output no longer fits. deskew starts again from the loaded picture and keeps its size. In a chain like edges, deskew, edges, lines=1, the first border is gone and the second puts it back. The votes picture's size depends on the distance mode. With all distances its width follows from the voted picture: 530000 gives 1059999, the edged version gives 1060005, and 65499×2 gives 130999. In every case the height is 1024. With the designed distances the votes are 1000 wide however large the input is. I will get these rules from the functions that really build the pictures, and not write the numbers down a second time.

The limits differ by format. PNG and BMP allow 2^28 pixels and 1,048,576 on a side. JPEG allows 65,500 on a side. The message has to read, for example, "<path>: too large to write as a PNG file: 1059999 x 1024 pixels (the limit is 2^28 pixels, 1,048,576 on a side)", with the tool's name as prefix. The format comes from the output path's extension, so the same input can pass as PNG and fail as JPEG. I also could catch this while encoding, which the code already does in effect. But that is exactly what leaves the work done, and possibly temporaries, before the error appears. So the early check has to sit between loading the header and running the first command. It must cover both the result path and the votes path.

I also have to make sure that nothing is written. No output file, no votes file and no temporary may remain. Standard output must stay empty, because the lines command never ran. The exit status is 1.

Batch mode needs the same check per input. A failing input gets a JSON line with "status":"failed". Its error names the votes path inside --votes-dir, for instance votes/wide.png, and uses the same text. The next input is then handled normally, and the batch as a whole still exits with 1. I still need to look at how the batch runner turns per-input exceptions into records, so that this error goes down that path and does not stop the batch.

The test should go through a table of cases: a PNG vote file, a BMP vote file after edges, a JPEG vote file with lines=0, a JPEG result enlarged by edges, and the deskew-reset chain. For each it checks the status, the exact stderr, the empty stdout, and that only the inputs remain in the directory. A companion run shows that a chain which does fit, edges then deskew then lines=1, is written at width 65499 with votes 1000 wide. A batch run of a wide input and a small one should give one failed record and one ok record, with only small.png in the out and votes directories.